Two things need fixing in the image plane code. First, the box blur's row pass is slower than it should be. Second, the diagonal fill step of the DDL enlargement computes its doubled size in plain int. For a very large source that size can overflow, when it should be refused with the usual size message, as the block fill already does. The blur must give exactly the same output as now, including on rows shorter than the blur radius. The enlargement should also avoid extra whole-plane passes and copies.

Today the row pass of `boxblur` copies each row into a scratch `line` of `nx` floats. Every step of the running sum then calls `ReflectWhole` twice, once for the sample entering the window and once for the sample leaving it. That is a branchy mirror computation inside the innermost loop. I want to pay for the mirroring once per row instead. I will make the scratch row `nx + 2*half + 1` long and point `mid` at offset `half`. I fill it from k = -half to nx + half through `ReflectWhole`, so the sum reads `mid[i + half + 1]` and `mid[i - half]` directly. The highest index read is `mid[nx + half]` at i = nx - 1 and the lowest is `mid[-half]`, so both ends stay inside the buffer. Each entry goes through the same `ReflectWhole`, which means rows narrower than `half` still fold back exactly as they do now.

`Saturated` is local to this file, but `ddlfilldiagonal` needs the same clamp: `dim(2 * W, 2 * H)` can wrap past INT32_MAX. So I will move the helper somewhere both files can reach it, as `SaturatedLength`. Then `mbsfill` and the diagonal fill can both hand `dim` a clamped length that it refuses with its message. Which shared header fits best still needs a look.

While I am in `ddlfilldiagonal`, the separate `zero()` pass can go. Writing the odd columns and the odd rows inside the same parallel loop covers the whole plane. `DdlEnlarge` can also move `*this` into the source instead of copying it, because `dim` reallocates anyway. Tests should check that the blur output is bit-identical for nx = 1, for nx below `half`, and for an ordinary width. They should also check that oversized doubling is refused rather than wrapped.